Tests that check the PDFs the program prints can only read a PDF's plain text and its page count. They cannot check how words sit on the line, such as columns kept apart by spaces, or read the document's title. Both are needed to confirm that printed output, like a memory of calculation, looks right and carries the right metadata.

This test helper wraps poppler's tools. Today its text function runs pdftotext for one page or all pages, and its pages function reads the "Pages:" line out of pdfinfo. Neither keeps the page layout, and nothing reads other pdfinfo fields. I want a layout reading that runs pdftotext with -layout, so columns stay separated by blanks. I also want a general field lookup over pdfinfo, with Title on top of it. I pass -enc UTF-8 to both tools because titles and printed text carry Portuguese accents, and I can't rely on the default encoding keeping them.

The field lookup splits pdfinfo's output into lines. It matches only a line that begins with the field name followed by a colon, so "Title" can't match a longer field name that merely starts with it. It then trims the rest of the line and returns an empty string when the field is missing. The existing pages function still uses its own indexOf search. I'll leave that alone rather than risk breaking callers. A test should check that an accented title comes back intact and that layout spacing survives.